The main window's four channel grids can be clicked and scrolled, but they do nothing useful beyond that. Cut, Copy, Paste and Delete are listed in the Edit menu, the grids' right-click menu and the toolbar, yet none of them is connected to anything. Double-click and Enter do not open a channel editor, and the status-bar summary does not follow the cell the user is on. Channel lists also cannot be moved in or out as CSV from inside the program. I want all of this to work the way users of the original program expect, so that channels can be edited and rearranged in the window itself.

Right now frmMain builds the Edit menu, the grids' context menu (the "Extra" menu) and the toolbar buttons, but only the File and Radio items are connected. The comment on Actions says the Edit and Extra items are "connected by the clipboard commands", and those commands do not exist. GridControl already raises enterCell, mouseDown, gridClick, mouseUp, gridDoubleClick and keyDown. Nothing in the window listens to them. setActiveGrid is there, but nothing calls it from a grid event. Cut, copy, paste, delete, the editors and the summary are therefore all missing for the same reason: the wiring between grid events and window commands was never written.

Most of the work is declared in this header and implemented in a new source file for grid events. connectGridEvents loops over the four grids and sends each signal to a private handler that takes the grid as an argument: enterCell, gridMouseDown, activateGrid, gridMouseUp, gridDoubleClick, gridKeyDown. The public commands editCut, editCopy, editPaste, editDelete and editSort are connected to the Edit items, the Extra items and the Cut/Copy/Paste toolbar buttons. I keep a single handler per command and let each caller connect to it, so the menu, the context menu and the toolbar cannot drift apart. Copy and cut differ only in whether the rows are removed afterwards, so both go through one private copyOrCut(bool).

Focus must not decide which grid is active. Moving focus with Tab, or opening a dialog, should not change where Paste lands. Only a click (gridClick) or a mouse-button release makes a grid active, and I state that next to activeGrid. Until some grid has been clicked, the Edit commands do nothing. The window needs its own clipboard state, a ChannelClipboard member, separate from the system clipboard. The GridControl comment now says the grid leaves Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Delete to the window. Paste is allowed only when the kind of grid matches the kind of clip: a DTMF clip pastes into the DTMF grid, and a channel clip pastes into the others. setPasteEnabled sets the Edit item and the toolbar button together. The Extra Paste item copies its enabled state from the Edit item when the menu pops up.

GridControl's mouseUp now carries the global position, so the context menu can open at the pointer. A right button release with Shift+Ctrl+Alt held on the memory grid opens the hidden memory map instead of the menu. Cut and Delete are visible in the menu only for the memory and DTMF grids, because VFO and call rows cannot be removed. enterCell stores enteredRow_ and enteredCol_ and updates the summary, counting the heading row as slot 0. Clicking in the DTMF grid clears the summary. openEditor uses currentRow_, which is read through accessors so the editors can see which row they were given, and gridFrame lets code outside look up a grid's frame. Switching tabs calls tabChanged, which probably turns the Edit commands off when the Memory page is not showing. Typing in a grid should not move the cursor, so GridControl's keyboardSearch becomes a no-op.

The CSV import and export go in the File menu, between Save As and Print, using the same code as the command-line companion. I still need to check that this code accepts a table and a path without any console dependencies.

Tests should cover these cases. The Edit commands do nothing before any grid is clicked, and focus alone does not activate a grid. Paste is enabled only when the clip kind matches the grid. The context menu hides Cut and Delete on the VFO and call grids. The summary follows enterCell and is cleared when the mouse goes down in the DTMF grid. Shift+Ctrl+Alt with a non-left button on the memory grid opens the memory map and not the menu.